A file download in the update step can hang or grow without limit when a server misbehaves. If a server drips the body a byte at a time without ever going silent, the idle timeout never fires. If it streams a body with no announced length that never ends, the transfer never stops. Either case should fail that transfer within bounded time and size, like any other failure. The file should then come from the next domain, the failure should be recorded with a clear reason, and no partial file should be left in the target folder.

Today the per-transfer guard in the HTTP layer is only an idle timeout. A reply that sends one byte every 0.05 s is never idle for 0.5 s, so it is kept. The HTTP client test for a trickling reply relies on exactly that. An endless body without Content-Length has no cap at all, and a body longer than its announced length probably isn't stopped at that length either. In CDownload a stuck transfer therefore never reaches the existing fallback path, which already moves a missing file to the second domain and makes that domain the preferred one.

I plan to add two bounds to the transfer options. One is a minimum rate, checked over the timeout window: fewer than minBytesPerSec × timeout bytes in that window fails as a Timeout. The other is maxUnannouncedDownloadBytes, a cap for bodies of unknown length. A body that runs past its announced length fails with BodyTooLarge. I prefer this to a plain overall deadline, because a large but steady file must still pass. The steady case at about 8000 bytes/s over twice the timeout proves that. The existing trickle test has to opt out with minBytesPerSec = 0, because its trickle is far below any sensible minimum.

For CDownload I need a test seam, setFileFetchBounds, so the test can shorten these bounds to 0.5 s, 1024 bytes/s and 256 KiB. The test should check several things. Both files end up with the fallback's content, and the folder holds only the two final names with no temporary leftovers. The domain index becomes 1. There are exactly two "Failed" records, whose ErrorDescription carries "fewer than 512 bytes moved in 0.5 s" for the drip and "262144 bytes without an announced length" for the endless one. The message texts have to match the HTTP layer exactly.